When the fuzz targets replay a corpus, they only report which properties failed. There is no way to compare what two builds actually compute, for example across compilers or optimisation levels. The replay should be able to print each input's results, so that any difference between builds shows up.

This target reads a problem file with readProblemFile. It checks that exactly one of problem or error is set, that the error is UTF-8 and ends with a period, and that the problem reads back the same. Then it calls compileProblem. None of what it computes leaves the process. A shared record helper in the fuzz check header prints a labelled line only when the replay runs with its record option. Text prints as is and numbers print with %a, so every bit shows. I want this target to feed that output too. The reading's error should be recorded before it branches on whether a problem came back, so an empty error on success also gives a line. The problem's name, f, exact, x0, y0 and x1 texts should be recorded after the round trip.

I leave compileProblem's result unrecorded. The comment already says the text fuzz target checks compiling, and that target is probably where compiled values get recorded. Recording only whenever the flag is set keeps libFuzzer runs quiet, because the flag is never set there. The other targets need the same treatment, and the replay driver has to accept the record option before the corpus folders. A test should pin down that replaying one corpus twice with the record option gives identical lines, and that the plain replay prints nothing new.